When a host hands the VST3 component a state that is refused, because it is truncated, has a bad bypass flag or is of an unknown version, the instrument still applies whatever values it managed to read. It can end up with a mixture of two sounds, and the host's values can drift from the sound. A refused state should leave the sound and every host-visible value exactly as they were.

Today ReadStateFromStream takes the plug and calls plug.ReadState on the chunk it has read. That resets the engine and writes every value into the instrument before anything is checked. Only afterwards does it look at the end position and the bypass flag. So a stream that ends early, or is missing its flag, returns kResultFalse with the sound already changed. The old test even relied on this. The fix is to decode first and apply later. I'll have ReadStateFromStream take only the stream and the host id and return an optional decoded chunk. SetComponentState then applies that chunk through a new RestoreState only when it is present. ReadState becomes ReadStateChunk followed by RestoreState, so its other callers probably keep working.

A chunk counts as whole only when its endPos is not negative and its version is between the first version and kStateVersion. The bypass flag has to read as 0 or 1. Any other value means the bytes are not laid out the way the chunk says. Tests should check that truncated chunks, a chunk without its flag, and a flag that is not a boolean all return kResultFalse. After each, GetState, the host's parameter values and the audio must be unchanged.